Loading a compressed text-format IPv4 database is slower than it needs to be. Decompressing the body and parsing its lines run one after the other on a single thread, and each takes roughly as long as the other. Load time for zlib and bzip2 text databases should drop, with the same results and the same error behaviour.

Today LoadFromFile wraps the file in a TZLibStream or TBZ2Stream when the header asks for compression. The text or binary reader then pulls bytes through that adapter on the same thread. For a text body, inflating and parsing lines cost about the same, so half the time one side sits idle. I want a TPrefetchStream that wraps the adapter and fills pieces from it on a worker thread while the parser drains them. I only apply it when there is an adapter and the body is not binary: uncompressed input gains nothing, and the gain is only known for the text path. Doing it inside the stream layer keeps the reader code untouched, which is simpler than splitting the parse across threads.

Order at teardown matters. The prefetcher must be reset before the adapter it reads from, and it is reset after the ETruncatedRecord catch. Its destructor has to stop a thread that is blocked with its pieces full when the reader quits early. Tests should pin down several things. First, reads of any size across any piece size give back the source's bytes exactly, and Position ends at the length. Second, once the end is reached, a further Read returns 0. Third, a decompression error surfaces only after every good byte before it has been delivered. Fourth, Write and Seek raise EReadError. Finally, destroying the stream mid-read does not hang.